A freshly created object's "loaded box" is currently all zeros. A zero box cannot be told apart from a real box read from a file. Code that wants to record the entry size once, and only if none was recorded, has no reliable way to check. A new object should start with no loaded box, and callers need a way to ask whether one is set.

Today the placement record default-constructs loadedMin and loadedMax. Presumably that leaves them at zero, while bboxMin and bboxMax already start inverted, at 1e29 and -1e29. So a new StlObject reports a degenerate box at the origin as its loaded box. That is indistinguishable from a genuine tiny file box. I want the loaded box to use the same empty convention as the bounding box: min at 1e29, max at -1e29. Then I add hasLoadedBox, which is true only when min <= max on every axis. I write the test as a negated <= so that NaN also counts as absent. I prefer this to a separate bool flag, because a flag would have to be kept in step with every setLoadedBox call and with copies.

The first user is ObjectEx::keepEntrySize. It stores the box from readBox only when no loaded box exists yet. Other readers of loadedBoxMin/Max still need a look, because they may now see 1e29 values where they used to see zeros. Tests should pin down three things: a new object has no loaded box, setLoadedBox makes hasLoadedBox true, and a box with min equal to max on an axis still counts as present.